The database store still keeps a capacity counter that starts at 100 and grows by a million whenever a loaded file reaches past it, but nothing relies on it any more. Drop this bookkeeping from the store and the loader so the state and its tests track only what is actually used.

Today loadDatabaseFolder sets m_dbCapacity to kCapacityAfterLoad (100). For each file placed, it then adds kCapacityStep (1000000) whenever file.offset + file.points exceeds the current value. The pools themselves are already sized to n times kMaxDataLines before any file is read, so this counter describes no real allocation. My test helper, expectLoadMatches, rebuilds the same rule from the expected offsets and points and checks it. ExampleRanksBestFirst also asserts the value is 100 for its 30 points. I'm removing the field from SpectrumStore and removing both constants from the loader.

Every reader of m_dbCapacity has to go in the same step, or the build breaks. That means the recomputation and assertion in expectLoadMatches, plus the assertion in the folder test. Any other place that reads the field still needs a grep. The rest of expectLoadMatches stays as a real check: it still compares m_dbPoints, and compares m_dbX and m_dbY bit for bit. The pool and parsing code is also moving into separate headers, so this test needs to include files/LineGrammarPaths.h to keep compiling.